The named-lock object keeps its shared-memory descriptor as a bare integer. Every error path has to close it by hand, and the close has to happen on teardown too. Descriptor ownership should be automatic and match the file type now used elsewhere, such as log-file handling, so leaks and double closes cannot creep in.

Right now openLockObject takes a raw fd from shm_open. It has to call close itself when prepareObject fails, and otherwise it stores the int in LockObject::fd. closeLockObject unmaps the state, closes the fd if it is non-negative, and then resets the object. The log-file code is also moving from posix::UniqueFd to the shared File type, so the lock object should hold a File as well. Then the early-return path and the reset in closeLockObject release the descriptor on their own.

I'll wrap the shm_open result in File right away and test it with its boolean conversion. prepareObject gets fdOf(file). On success the File is moved into object.file, which needs the utility header. In closeLockObject, assigning LockObject{} should close the old descriptor through File's own cleanup. That is worth confirming against File's move assignment, so the reset really releases the old descriptor and does not just drop it. The munmap still happens first, as it does now. Callers that used handle.object.fd move to an fd() accessor. A test should open and close a lock object repeatedly and check that no descriptors leak. It should also force prepareObject to fail and confirm the descriptor is closed and object stays untouched.